Several shell source files each define their own small deleter structs and `unique_ptr` aliases for GObject references and `GError`s. The libnotify notifier and the secret-service code both carry an identical `ObjectUnref`. This duplication invites drift and makes error handling verbose: the notifier still juggles a raw `GError*` next to a wrapper. The goal is one shared way to own GObject references and GLib error out-parameters across the shell, with unchanged notification behaviour.

Right now the notifier's anonymous namespace declares `ObjectUnref` and `NotificationPtr` for the `NotifyNotification`, and also `ErrorFree` and `ErrorPtr` for the `GError`. `show` declares a raw `GError* raw_error`, passes its address to `notify_notification_show`, stores the `gboolean` result, and only afterwards moves the pointer into `ErrorPtr`. The secret-service file repeats the same `ObjectUnref` for its `ServicePtr`. The fix is a shared header, `shell/gobject_ptr.h`. It provides a `GObjectPtr<T>` template, and an out-parameter holder `GErrorOut` that hands out a `GError**` via `out()`, tests as a boolean, exposes `message()`, and frees the error on destruction. Because the holder owns the error from the start, I can call `notify_notification_show` directly inside the `if`. There is no window where a raw pointer exists unowned, and no separate `shown` variable.

Behaviour must stay the same. A null result from `notify_notification_new` still returns "could not create a notification". A false return from `notify_notification_show` still yields the error message if one is set, or otherwise "the notification server refused it". For that, `message()` must return a `std::string` built from `error->message`. In the secret-service file, `ServicePtr` becomes an alias of `GObjectPtr<SecretService>`. Its `ErrorSlot` class and `HashTableUnref` look like further candidates, but I'll leave them for now. Tests should check that `GObjectPtr` unrefs exactly once and tolerates null. They should also check that `GErrorOut` frees a set error, reads false when nothing was set, and returns the message text.